The PNG decoder tests that build deflate streams from random blocks only make stored blocks of up to half the window plus a little more. A stored block that is empty or only a few bytes long never comes up. Such a short block matters. A reader that loads many bits at once may have pulled the stored bytes, and the header of the next block, into its bit buffer already, and it has to resume at the right place. The generated streams should include these tiny stored blocks so that this path is exercised.

Right now `writeBlocks` draws one `size` per block from `upTo(window / 2 + 64)` and uses it for every kind of block. For a stored block that size is seldom tiny. So the tests almost never check a stored block of zero to four bytes sitting between coded blocks. That is the case where a decoder reading many bits at a time has probably buffered past the stored bytes already, and it has to take them back from its bit buffer and not from the input. The existing test comment only says that later blocks are read from where the stored bytes end. It says nothing about short runs.

I'll make `size` mutable. For a stored block, half the time (`random() % 2 == 0`) I redraw it as `random() % 5` bytes. I want this to come from the same seeded generator so each case stays reproducible. I'd rather do this than add a separate Block kind for short stored blocks, since every existing case list picks up the coverage without being edited. One edge case matters: the very first byte of the data is set to the filter byte 0 through `bytes[0] = 0` when `start == 0`. That needs at least one byte, so when the stored block comes first I add one to the short size.

These extra random draws shift the sequence for everything after them in each seeded case. Any expectations that depend on exact bytes rather than on decode results probably need a look. The "made long enough" guarantee for the final window-reaching copy should still hold, because the copy is sized from the data so far. I'll update the function comment and the test comment to describe the short stored blocks, and the reason they matter for readers that buffer many bits.